The table-driven message-box and key tests in the Qt screen test file each declare their case struct, `BoxCase` and `KeyCase`, at file scope, just above the single test that uses it. That leaks helper types into the whole translation unit, where they can collide with other names and mislead readers into thinking they are shared. The case types should be scoped to the test that uses them, and each table should keep its one-line-per-case layout and the note explaining what the key-case expectation holds.

Today `BoxCase` and `KeyCase` are namespace-scope structs. `BoxCase` holds the MB_ flags, the expected `QMessageBox::Icon`, the vector of standard buttons and the default button. `KeyCase` holds the Qt key, the modifiers, the text, the `KVTQtInput` kind and an `expect` string that is either the key's name or the text typed. Each struct is used only by the test right below it, `HasTheCallersCaptionIconButtonsAndDefault` and `KeyPressesBecomeTheRuntimesKeysOrText`. Their only effect at file scope is to widen their visibility for no reason, and they could clash with a same-named type elsewhere in the file or in a header.

I'll declare each struct inline, in the same declaration as the `cases[]` array, inside the test body. I could instead move the separate multi-line struct into the function, but that is no shorter than combining the type and the array. Both tables already sit inside a `clang-format off` region, so a single long line there won't be reflowed. The array used to be `const`. I'll probably drop the qualifier, since mutating the table isn't a concern in a test, though keeping it would also work.

The trailing comment on `expect` can't stay inline on a one-line struct, so I'll lift it into a comment above the declaration. Aggregate initialization of the local structs behaves exactly as before, and the loops that read `cases` should still compile unchanged, though I'll check they don't name the type outside the function. No other file should depend on these names, but a quick search is worth it. The tests themselves need no new assertions, because their behaviour is unchanged.